Opening input files and creating output files do not work yet: each operation just throws a "not built yet" error. The engine needs both working, with an input's per-file options applied correctly and the output's frame rate matching what its encoder supports.

Right now the input and output source files are stubs. Every entry point, such as OpenInputFile, SetStartTime and ErrorText, calls a helper that throws an FFMpegException ending in "is not built yet". To build them properly, the class header needs a few more members. The per-input "re" (rate emulation) setting has to outlive the option parsing for each file, so the transcode set-up can read it. I'll keep it in a per-file InputRateEmu array next to InputTsOffsets and InputTsScales, instead of a single flag that the next input would overwrite. Options that apply to one input file must be cleared before the next one is parsed, which needs a private ResetInputOptions. Output code has to map an AVFormatContext back to its slot, which needs OutputFileIndexOf.

For frame rates I'll add a static ClosestFrameRate. It walks a list of rates that ends in 0/0, returns the first entry nearest AFps, and returns AFps itself when the list is empty. The comparison is done exactly on rationals using 128-bit cross products, so large values cannot overflow and cannot cause rounding ties. Tests should cover an empty list, ties where the earlier entry must win, and rates with large numerators.